The same out-of-range error for a bad list index is built by hand in several places: the value list's index check, the 2D list's row and column-name accessors, and the record list's item accessor. Each one repeats the German "Listenindex überschreitet das Maximum (n)" message with its own string concatenation, so they can drift apart. We want every list-index failure to come from one shared definition, while keeping the same exception type and message text.

Right now TVTLValueList::CheckIndex, TVTL2dValueList::Row, TVTL2dValueList::ColumnName and TVTLRecordList::Item each throw std::out_of_range with a message they build inline from "Listenindex überschreitet das Maximum (" + std::to_string(index) + ")". The conditions before each throw differ. CheckIndex also checks against names_->size(), Row checks against Count(), and ColumnName checks against ColumnCount(). The message is identical in every case, so only the throw needs to be shared. I'll add a free function in the vistrel namespace that takes the index and throws. I'll declare it [[noreturn]] in the header, so that callers returning a reference after the if don't get "control reaches end" style warnings, and so the one-line `if (...) Throw...(index);` reads naturally. A helper that returns an exception object for callers to throw would also work. A throwing function keeps the call sites shorter, though, and it keeps string building out of the hot accessors.

The bounds checks themselves stay exactly as they are, and so does the const Row overload, which presumably already goes through the non-const path or the same check. The record list lives in another file, so it has to see the header declaration and call the helper too. It's worth grepping for any other copies of that message. A test should pin down that an out-of-range index such as -1 or Count() still throws std::out_of_range. It should also check that what() matches the exact message with the index inserted.